The truncation test in the VBScript syntax checker suite only feeds prefixes of the program that has classes and properties. Loops and Select Case blocks are never cut mid-way. They should be, so the checker is shown to refuse every truncated construct without crashing or misbehaving.

Today survivesEveryTruncation filters programs() on the text "Property Let". That picks the one program with classes and properties. For that program it checks every prefix from length 0 up to one short of the full text, and asserts that malformedRefusal returns an empty problem. The comment calls this program the one with the most kinds of block. But another sample program holds every kind of loop and Select Case, probably the Do/While/For variants. Those constructs have their own half-finished states, such as a Case with no End Select or a Loop keyword cut off, and they never get truncated.

Rather than make a fixed list of program indices or add a second loop, I widen the filter to a QRegularExpression matching "Property Let|Select Case". QStringList::filter accepts a regex, so both programs go through the same per-prefix check, and a future program with either marker is picked up too. I should confirm that Select Case really appears in the intended program and that QRegularExpression is already included. The cost is roughly one more quadratic pass over a second program, which should stay acceptable.